Wrapping of long signatures and statements is inconsistent across the sources, including the risk-coefficient report functions. Some break well before the column limit and others run past it. The code should match what the project's formatter produces, so reviews and diffs carry no whitespace noise.

Right now `ReportIngestionRiskCoefficients` breaks its parameter list after `FlexGrid& grid`, although `double unitFactor` would still fit on the first line. Its declaration in the header and the inhalation counterparts do the same. Elsewhere the opposite happens: the `PrintGridToPdf` lambda and `std::function` member, the `WriteRiskValueRows(...) + RiskSectionGap` returns, the geometry `throw` and the dispatch calls all overrun the limit, which is probably 120 columns. The likely cause is that these were wrapped by hand or under an older formatter setting.

Rather than nudging individual lines by eye, I will rerun the formatter (probably clang-format) over the whole tree so every file follows one rule. The change is whitespace only. Each declaration must stay token-identical to its definition, and the semantics of the reflowed `throw` under its `if` must not change. The build and existing tests should pass unchanged. A format check in dry-run mode should then report no differences.